Reading a query's result through an item (forward or backward) checks too little in two situations and misjudges a third. When the result's rows repeat whole and carry no rid, nothing checks that they come back in the item's order. When the query numbers its rows with a user variable, nothing checks that a whole read returns each number exactly once and in one run. Also, when twin rows share a rid and a write removes one of them from the query's WHERE, the source lookup can wrongly reject a correct record. The wanted result is that real ordering and numbering bugs are reported, while valid twin cases no longer fail.

Today `bRead` resets the read state and loops over the host's rows through the item. If the result is grouped, it goes straight to `bJudgeGroups`, and that compares only the rows as values. For a query with `spec.noRid`, where rows can repeat whole, the order in which they arrived is never looked at. A browse that comes back out of the item's order would therefore pass. For queries that number rows with a user variable, the rn values pass through whatever generic comparison follows, and no check asks whether they form one run of numbers.

For the grouped case, I want to walk `m_groupRows` before `bJudgeGroups` runs. The column to compare is the position of `s.item` within `SourceItemColumns()`. If the item is not among those columns, I skip the check rather than index past the end. The order rule is NULL first, then the integers by value compared with `atoll`, and the comparison is reversed when `s.backward` is set. Equal neighbours are allowed because the rows repeat. I could sort and compare instead, but checking each adjacent pair lets the failure message name the row number, the two values and the total row count, and that is more useful when debugging.

For the user-variable check, I collect the rn strings into `m_numbersRead`. I clear it at the start of every read so that an earlier read cannot leak into this one. Whatever fills it during the loop still needs a look. I sort the numbers and require them to be consecutive. The start is 1 normally. After a filter, the text runs again and the variable continues from where it stood, so when `m_bFiltered` is set I start from the smallest number read. If nothing is read, the loop does nothing. I skip the check when `m_bStale` is set, and I place it after the `m_bForeignUnread` early return, because in both of those cases the numbers cannot be trusted.

In `bFindingInSource`, the COUNT(*) result used to overwrite `nRows`, and the record was marked `Either` only when the query held no row with that rid. Twins share a rid, though. If a host write took one twin out of the WHERE, the query count can fall below the number of rows carrying that rid, and the record might be exactly the twin that dropped out. So I count into a separate `nInQuery` and keep `nRows`, which probably holds the source's count for the rid computed just before. I then mark `Either` when `nInQuery` is zero or less than `nRows`.

Tests should cover several cases. A grouped noRid browse whose rows arrive out of order, both forward and backward and with NULLs at either end, must fail with the row message. Ties must pass. A numbered query that returns a duplicate or a gap must fail, while a filtered rerun starting above 1 must pass. A twin rid where one twin is filtered out by a write must give `Either`, not a hard mismatch.